The end-to-end order-flow test and the dispatch server's test harness each carry their own copy of the code that starts the taxi-dispatch binary and reads the "tcp=… http=…" port line from its output. The test suites should share one way of reading those ports so the copies cannot drift apart.

In the order-flow test, the server wrapper's start method launches the dispatch process. It then polls standard output for up to 10000 ms, in 100 ms reads, until a newline arrives or the process stops. It matches "^tcp=(\d+) http=(\d+)\n" and keeps only the tcp port, succeeding if that port is above zero. The dispatch harness has the same loop with its own WaitMs. It also keeps the http port and requires both ports to be non-zero. The two copies have already diverged slightly in what they check.

I'll have both call the shared test::ReadDispatchPorts(process, timeout, tcp, http). The order-flow test passes a throwaway http variable, since it has no use for that port. One consequence is that the order-flow start will probably also fail if the http port reads as zero. That is a stricter check, and the server always reports both ports. The helper needs to preserve the early exit when the process dies and the deadline bound. The existing suites that start a dispatch server are enough to confirm that behaviour.